The sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Long expressions wrap in different ways: some put the operator at the start of the continuation line, others at the end, and ternaries and argument lists are aligned differently from file to file. Some lines run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want the whole codebase in one consistent style, applied mechanically, with no change in behaviour.

Right now the layout depends on who last edited each spot. In this file, IsDark has its whole body on one line. The click condition in mouseReleaseEvent breaks after an operator. The `default:` label in keyPressEvent puts its statement on its own line. There is a stray blank line right after `private:`. CaptionTextRect and CaptionFont hang their ternary branches under the condition. Other files show the same mix. The MainForm constructor uses leading commas in its initializer list. The ImageCheckButton delegating constructor has an empty multi-line body. The CSV line in LevelGraph::ExportCsv puts `+` at the start of the line. Lines such as the font family list run long.

I plan to run the formatter over every source file instead of hand-editing these spots. Fixing them by hand would only move the inconsistency around, and the next edit would bring it back. The mechanical route touches everything at once, so later changes carry only real content. The price is one large whitespace-only change, and I'll keep it separate from any logic work so it can be reviewed and skipped in blame on its own.

The main risk is an accidental semantic change hidden in a reformat. Collapsing `default:` onto one line keeps the same statement under the same label, and re-wrapped ternaries and operator chains keep their operands in the same order. I'll compare the result against the current tree ignoring whitespace to confirm that only layout moves. The check that matters is that the project builds and the existing tests pass unchanged. It is probably also worth adding a step that fails when the formatter would change anything, so the style stays put.